For an installed copy of Pairlet, the open-file dialog starts in the folder that holds the result file. That folder is an application-data location the user never browses. The dialog should start in the user's home folder instead, and portable copies should behave as they do now.

Today, InstallDefaults takes only dataDir and fills DEF_PATH and OUT_PATH from it. That ties the dialog's starting folder to wherever the result file lives. A copy beside its program gets its own folder, which is fine. An installed copy gets the local application-data Pairlet folder, which is a poor place to start browsing. Passing a second string everywhere would work, but the callers already hold an AppPlaces. So I am adding an InstallDefaults overload that takes AppPlaces. It fills in the dataDir defaults and then sets DEF_PATH to places.searchDir. FindAppPlaces decides what searchDir is, which keeps the installed-versus-portable choice in one place.

The header needs to include platform/app_places.h. LoadSettings and ResetSettings should take AppPlaces so their missing-file and reset paths use the new overload. The dataDir-only overload stays for DefaultSettings and ReadSettingsFile. A test should check that the overload copies searchDir into DEF_PATH and still takes OUT_PATH from dataDir.